The demo's simulated monitor presents an older DAS library revision, so it does not show the current record format with a CRC and sample counts. The demo should present a current DAS holding a realistic set of channels and records up to now, so DAS retrieval can be tried without real hardware.

Today MonitorConfig builds a "Monitor" SimConfig with serial M400-1187, software revision E.7, library revision "2.8" and hasDas set, and sets nothing else about the DAS contents. I want the demo instrument to look like a current DAS, so I move its library revision to "3.0", whose records carry a CRC and sample counts. I also want its store populated like a real site: an hourly and a daily timer channel, plus one channel triggered by the daily zero/span check, each holding a year of records up to the present hour. I set dasRecords to 0, which probably makes the simulator build that default full history rather than a fixed count. I still need to confirm that in the simulator and note the intent in comments here.

NetworkConfiguration.h now lives under app rather than connections, so the include moves with it. The desktop program now calls InstallDAS before the connection dialogs. A test should check that a 3.0 monitor returns records with valid CRCs and that the three channels end at the current hour.